The demo hospital is loaded as an "Acute-Chronic Psychiatric Care Facility", but it is meant to be a general hospital that is ISO certified. The demo should describe a general hospital, so the profile form and the printed report leave the Acute-Chronic Psychiatric Care Facility box unticked. The demo is what people see and what the tests check against, so it should carry only the faults it plants on purpose. A general hospital marked as psychiatric is a contradiction, and the new check command might report it as a finding.

The `DemoHospitalRoundTrip` test loads the demo, flips every editable control, and confirms each one comes back changed. Two check boxes are left alone, and the test asserts they stay as loaded: today it expects both `chkAcuteChronic` and `chkCertifiedISO` to be checked. After saving, it reads the report. It expects a list of captions to be ticked, including "Acute-Chronic Psychiatric Care Facility". It expects a second, shorter list to be unticked, including "ISO certified; valid" and "Local:".

The problem is in the demo data: it marks the hospital as psychiatric. I still need to find where the demo profile sets that flag, probably in the demo generator, and clear it there. Changing only the test would just repeat the wrong profile in a second place. The test should follow the data. `chkAcuteChronic` is outside the clicked set, so its state comes straight from the demo. The in-form assertion should therefore expect it to be unchecked while ISO stays checked. I'll add a short comment saying the demo is a general hospital with ISO certification, so whoever reads the test next knows why.

On the report side, the "Acute-Chronic Psychiatric Care Facility" caption moves from the ticked list to the unticked list. The other captions stay where they are: first and third level referral, organ-specific, trauma capable, and the two accreditations remain ticked. The test then pins down three things: the form shows the demo's real classification, that classification survives the round trip, and the report prints the psychiatric box empty.